When a job copies without a target (a read-only test), or compresses files before copying, it works with temporary files that it knows only by name. Each step reopens the file by that name, so the file it reads or writes need not be the one it made. A name can even be handed out with no file behind it. Temporary files should be created once and held open by the job, and every later step should use that same open file. If a temporary target cannot be made, the copies that need it should fail plainly.

Today `JobWalk::prepare` stores a bare name from `CUtil::MakeTempFileName()` in `m_tempTarget` whenever there is no target root and the job is not scan-only. `copyFile` puts that name into `record.TargetPath`, and `CopyOneFile` then opens it by path. Compression works the same way. `compressFile` fills a `QString` through `CompressToTemp`, reads the archive's size back by name with `CUtil::GetFileSizeAndTime`, and points `record.SourcePath` at the archive. `CopyOneFile` then reopens it, and `RemoveTemporaryFile` runs on the string afterwards, even when it is empty. Between making a name and using it, nothing ties the job to the file it meant.

The cause is that only a name travels through the job. The fix is to make the temporary file and keep it open: `CUtil::MakeTempFile` fills a `platform::TempFile` that carries both `Path` and `Handle`. `m_tempTarget` becomes that type, and `compressFile` returns `std::optional<platform::TempFile>`, taken from a `CompressToTemp` that now returns one. That replaces the out-parameter, and the optional's emptiness now signals `SEL_COMPRESSION_FAILED`. The archive's size comes from `archive->Handle.Size()`, defaulting to 0 when it is unknown, so nothing is looked up by name. The path still goes into the record, because the display and messages want it. I could have kept passing paths and added checks at each reopen, but holding the descriptor is simpler and covers every step the same way.

`CopyOneFile` has to learn about these open files, so it takes a `HeldFiles` value. A small member `heldFiles` builds it: `Source` is the archive's descriptor when one exists, and `Target` is the temporary target's descriptor when there is no target root. The copy engine then needs a path that writes into a held target rather than staging and publishing a new file. It uses `MakeHeldCopy` when `held.Target` is set and otherwise falls back to `MakeCheckedCopy`, which passes the held source on. `CompareFiles` and `CopyFileTimes` take the held pair. Links in a read-only test cannot be copied onto a regular temporary file, so they only need their text read. Elsewhere, the compression and verify code pass descriptors into the zip request, the retry run holds its own temporary target the same way, and `RemoveTemporaryFile` must accept the held file.

There are edge cases. If `MakeTempFile` fails in `prepare`, I ignore the boolean on purpose: the empty path and invalid handle make every copy needing the target fail. I'll say so in a comment rather than abort the walk, since scans and other parts of the job can still proceed. The error text is currently unused. When compression fails, no archive exists, so removal is skipped instead of being called with an empty string. The archive stays alive until after `CopyOneFile` returns, because it is a local in `copyFile`, and the descriptor handed down stays valid for the whole copy.

I need to be careful that `record.TargetPath` is still set to `m_tempTarget.Path` only when the target root is empty, as before. The compressed-name logic (`name + ".zip"`, `ShownSource`, `CheckKey`) also stays unchanged.

Tests should pin down several things. A read-only test job copies into the one held temporary target and compares against it, not against something reopened by name. A compressed copy reads from the held archive and records its size from the handle. A failure to create the temporary target turns into failed copies rather than writes to an empty path. A compression failure sets the flag and removes nothing. Links under a read-only test succeed when readable and report the read error otherwise.